The settings dialog's database page has a button that updates the database. It always goes through the proxy that was last saved, not the proxy values the user has just typed on the page. So a user cannot try out a new proxy before saving it. The page also does not say whether the try worked. The button should use the shown, unsaved values and report the outcome, and Cancel should still keep the stored proxy.

At present InitHttpCli sets the client up for a GET with the proxy taken from the settings, the site as referrer and no receive stream. The saved proxy is the only source it knows. When the dialog's button runs UpdateFahBaseActionExecute, it therefore uses stored values, and the dialog learns nothing about the result. I plan to add a data-module method, UpdateFahBaseThroughEditedProxy, that runs the update and returns the error text the status bar would show, or an empty string when there is none. While it runs, a proxyFromEdited_ flag tells InitHttpCli to read the edited values instead. I prefer this to saving the settings first, because saving would defeat Cancel.

The flag has to be cleared on every exit path. The main form wires the call through an alive token, so that a data module that is already gone returns an empty string. A test should run a local recording proxy and check that the request reaches the proxy shown on the page, that the page reports the failure, and that Cancel leaves upUseProxy unsaved.